When a marker set is made through Analysis/Serial Analysis, the traits and markers it lists (and shows in its tree) are chosen by one rule, while the working copies the run actually uses ("Trait", "Marker1", "Marker2") are chosen by a different rule. The two can disagree, so the first listed trait or marker may not be the one that was copied. The set's lists and its working copies should always come from one selection, in the same order. Copying a marker's values should also never read past the individuals the source sample actually has.

Right now two places decide which of the source's traits belong in a marker set. `BuildMarkerSetSample` walks `source.traitList`, keeps real traits whose column passes `IsStandardisedColumn` over `N` individuals, and keeps markers in a valid slot with `AllelesOf(*t) < 3`. While walking, it copies the first such trait as "Trait" and collects the diallelic markers for "Marker1" and "Marker2". Separately, `CMarkerSetDoc::FillLists` has its own `IsStandardisedTrait` and uses `IsDiallelicMarker`. `IsStandardisedTrait` computes a mean and variance over `doc.m_nIndividuals` with its own thresholds, and `IsDiallelicMarker` looks at the locus allele count. Nothing ties these two rules together, so `traitEntries[0]` or `markerList[0]` can name something other than what was copied into the set. The tree, the statistics form and the run could then be talking about different traits.

I want one listing function in this file that both callers use. It resets the entries, filters by slot range first, and applies the standardised-column test to real traits and the fewer-than-three-alleles test to markers. It also returns, next to each entry, the source `TraitChar` it came from. With those pointers, `BuildMarkerSetSample` can take `traits.front()` and the first two markers directly, without finding them again by code. That guarantees the copies match the first listed entries. A public `ListMarkerSetEntries` wraps this for the document side, which discards the pointers. `FillLists` then calls it with `source.m_nIndividuals` and moves the results into `traitEntries` and `markerList`. The old `IsStandardisedTrait` can go.

I considered having `FillLists` reuse `BuildMarkerSetSample`, but that would rebuild the whole target sample just to get a list. I also considered keeping both predicates and trying to align their thresholds, but that leaves two rules to drift apart again. Sharing the loop is the smallest way to make them agree by construction.

Some edge cases. `BuildMarkerSetSample` passes `N = min(source, target individuals)` while `FillLists` passes the source count. After `CopyIndividuals` these are probably equal, but I should confirm it. The trait copy still writes only when `AddRealTrait` returns a slot of zero or more. I am assuming `IsStandardisedColumn` rejects a null column, so `values` is non-null for any listed trait, and that needs a look. Resetting `entries` now happens inside the listing function, so `BuildMarkerSetSample` no longer resets them itself.

`CopyMarker` currently copies `target.m_nIndividuals` values from the source's marker column. If the target has more individuals than the source, that reads past the source's data. I will clamp the count to the smaller of the two counts, still never going below zero.

A test should run Serial Analysis on a sample and check several things. No pedigree-structure dialog should appear. The set's trait names should be exactly "Trait", "Marker1", "Marker2" and "Haplotype". The copied "Trait" column should equal, value by value, the source column of the trait named by `traitEntries[0]`. The "Marker1" text column should equal the source column of `markerList[0]`. The set's tree should find both the first trait entry and a later marker entry, which confirms the lists it shows are the same ones the run uses.